The red bars for storage trouble give no cause. A failed save says only "Could not save settings and builds to disk", whether the disk is full, a file blocks the folder, or permission is missing. The bar about a settings file that could not be read does not say why either. A failed browser launch shows the address and nothing about what went wrong. Users need the cause, and the path where it applies, so they can fix the problem themselves. The same wording should appear wherever a save, a delete or a launch fails in the app.

Right now `AppShell::reportStorageProblems` builds the load-problem text inline. It picks one of two fixed sentences depending on `problem->movedTo` and appends a path. The save-failure callback receives a plain string, ignores it, and shows a fixed sentence. The URL failure handler puts "Could not launch" in front of `excerpt(url)`. None of these carries a cause. The same kinds of message are also written separately on other pages, such as the saved-build delete and the server save, which show "Error: " plus raw text. They can drift apart.

I want the wording in one place, so the shell stops composing sentences. It calls `loadProblemMessage(*problem)` and `saveFailureMessage(context, failure)`, with a caller-specific lead such as "Could not save your settings and builds". It calls `launchFailedText(url)` from the URL launcher header. That header also handles cutting long addresses, so `log_text.h` is no longer needed here. This depends on the prefs layer giving structure instead of a string. `onSaveFailure` now passes a `SaveFailure`, and `PrefsLoadProblem` probably gains a kind and an errno, so the message can name the cause, for example no read permission or a file blocking the folder. That layer, and every other `onSaveFailure` subscriber, still needs checking.

The existing behaviour stays as it is. When the file was left in place, `writesRefusedTold_` is still set, so refused writes add no second bar. A repeated save failure still hides the previous bar before showing the new one. Tests should pin down the exact text for a blocked folder, a moved-aside file and an unreadable file with EACCES. They should also check that every failed save starts with the shared lead, and that one bar, not a stack, stays up. The test fake's `persist` has to fill `failure_` rather than `error_`.